The platform layer's helpers, among them the semaphore class, version info, argument hiding, code-page conversion and crash-report setup, sit in the global namespace. That invites name clashes with other code. They should live under the ZEL namespace, like the logger already does, and every caller should still build.

Today UpdateSetup keeps a raw pointer to a global CSemaphore, the one shared with the LIST readers. Right next to it are ZEL::CLogger, ZEL::CLogGuard, ZEL::CLogContext and ZEL::AccessOptions. Once the platform sources wrap their definitions in namespace ZEL, an unqualified CSemaphore in this header no longer resolves. A header cannot lean on a using-directive that may or may not be in force where it is included. So I qualify the member as ZEL::CSemaphore*, the same way its neighbours are written.

Other places need the same care. OfflineListSetup and the test and benchmark fixtures should spell the type out. Source files that call many helpers can take a using namespace ZEL at file scope. Single call sites such as HideArgumentText, Cp1250ToUtf8, SetupAuditCrashReport and GetVersionInfo can be qualified directly. There is no change in behaviour. The proof will be that everything compiles and the existing semaphore, offline-list and update tests still pass.